Only one host should run per user, but two starts launched at nearly the same moment can both decide nobody is running, and the later one can delete the earlier one's socket and listen in its place. A start running `--add-destination` also can't tell what became of each folder: it exits once the instance has the message, not once the folders are handled. Relative folder paths are read from the instance's working folder instead of the caller's. Racing starts should always settle on one instance, and `--add-destination` should report each folder's outcome and its exit status should show it.

Today `start` tries `handOff` twice. When nobody answers, it calls `QLocalServer::removeServer` on the socket path and listens there. The idea is that an unanswered socket file was left by a crashed instance. But "nobody answered" also describes an instance that is alive and has just bound its socket, or is still starting. A second start in that window removes a live socket file and listens itself, and then two hosts run. The retry loop makes the window smaller but does not close it. On the receiving side, `readFrom` writes the acknowledgement byte and only then emits `messageReceived`, so the sender learns nothing about the result.

I want one arbiter the kernel enforces: an exclusive `flock` on a file beside the socket, opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. The kernel drops the lock when its holder dies, so a dead instance leaves no stale lock. Whoever holds the lock is the instance, and it alone may remove a leftover socket file. A pid file or a longer retry loop around `removeServer` would still have to guess at liveness, so I rule both out. I split the work into `claim`, which tries `handOff` and then the lock, and `listen`, which the lock holder calls once it is ready to handle messages. A start that finds the lock held but gets no answer is probably seeing an instance between those two steps. So it loops, sleeping `retryInterval`, until a deadline set by a new `patience` constructor argument, and then returns a new `unanswered` role instead of failing outright. The retry loop must treat `EWOULDBLOCK` and `EINTR` as "try again" and log any other errno as a failure.

For the answer, the acknowledgement moves to after handling. A `Receiver` callback replaces the `messageReceived` signal. It runs synchronously and returns an `InstanceReceipt` with one `FolderOutcome` per folder. The reply is the acknowledgement followed by one byte per outcome from a small table. `handOff` knows the folder count, so it reads exactly 1 plus that many bytes, retrying on `EINTR`. It rejects a short read, a wrong first byte, or an unknown outcome byte, and returns `std::optional<InstanceReceipt>` instead of `bool`. The receiver may run long enough for the socket to go away, so I guard it with a `QPointer` and skip the write if the socket is gone. A start whose answer arrives too late sends its message again, so the receiver has to tolerate duplicates. That needs stating in the header.

The wire format gains a 't' record carrying a desktop activation token. It appears at most once and is never empty, and `decode` rejects a second one or an empty one. `decode` also rejects any 'f' record that does not start with '/', because a relative path would resolve in the instance's working folder. That means the caller has to make folders absolute before sending, which is a job for the entry point. The destructor now delegates to `stopListening`, which closes and deletes the server so it can be called more than once.

Elsewhere, the header needs `Start`, the new role, `InstanceReceipt`, the `Receiver` type and the `UniqueFd` lock member. `AppDelegate::addFolders` has to return outcomes, reporting `notSaved` for every folder when it has no services. The entry point must make paths absolute, print one line per folder, exit 1 when none could be added, and add the folders itself when no instance is running. It should also accept `--settings`.

Tests should cover several things. The encode/decode round trip with a token, and the rejections: relative folder, duplicate or empty token. Only one of two channels on the same path can claim primary. Before `listen`, a second claim waits and ends as `unanswered`. After `listen`, it ends as `forwarded` with the receiver's receipt, in order. A stale socket file with no lock holder is replaced.